A user request stopped partway through its commit is repaired by the next request, but that repair ignores anything written in between. If a group update, a line-changing program, or another program rewrites the group file before the next request, the later change can be lost, or one rename can land in some files and not others. Commits left half-done by the earlier version of the library (".old" links plus ".tmp" temporaries) must also be finished or undone. Setting a password on a locked ("!") account fails. Creating the rsync account, which also joins smmsp, must not disturb the request's own temporaries.

Today the kill test checks these things. A request killed at a step leaves each account file either old or new, the next request leaves no ".tmp" or ".old" files behind, and every name in smbpasswd is a user in passwd. Nothing writes the account files between the kill and the next request, so the test never asks whether the repair respects a change made after the kill. It also never asks whether the rename lands in passwd, smbpasswd, group and smb.conf together. The line operations also use the ".tmp" names, so a line change to the group file between the two requests could probably collide with a temporary the stopped request left.

What I want is a commit the next request can judge. It should be finished when its renames had begun and every file still to be renamed is unchanged. It should be put back when such a file was replaced since. It should be dropped when the renames had not begun. That needs a recorded step before the first rename, which the kill test reaches as "commit-record". It also needs temporaries under names of the request's own, so I add the ".new" and ".next" variants of all five files to kLeftovers. The commit code moves out of the user-set source into a shared commit unit, probably so that the group writer and this repair share one view of it. The messages "finishing the renames of a request that was stopped" and "putting back a request that was stopped" let the tests see which way the repair went.

The kill test becomes a combination of kill point and writer. The writers are none, a group update through VELQGroupSet that adds "later", a VLIBFileSetLine on "first:", and a foreign replace through "etc/group.edit". The expected outcome follows from where the group file sits in the order: it is renamed third. A kill at rename-1, rename-2 or rename-3 followed by a line operation or a foreign replace should put the request back. I leave the group update out of that case; it probably goes through this library's own handling of the stopped commit first, so it finishes rather than conflicts. A kill at any "write-…" step or at "commit-record" has not begun its renames, so the old name stays. In every case the rename must show in all the files or in none: passwd, smbpasswd with uid 1030, the staff line, and smb.conf's valid users. The writer's line must survive.

I also need a case for commits left by the earlier version, which had only ".old" links and ".tmp" temporaries. I build a state where smbpasswd and shadow are already renamed and passwd is still waiting. The test then checks that it is finished when nothing changed, and put back when passwd was replaced since, keeping a "# kept" marker.

Two smaller cases ride along. A locked shadow hash "!$1$…" lends no usable salt. Password hashing probably handed the "!" through to crypt and was refused, so the password could never be set. The test sets "newpass" on a locked ftp and checks that the stored hash is "$1$" and matches the new password.

The other case is the rsync creation. With S84rsyncd.sh and rsyncd.conf present, it adds rsync to smmsp from inside the request, under its locks. That step must leave the request's temporaries to the request's own commit. The expected smmsp line is "smmsp:x:25:nobody,rsync,nobody", with no leftovers. The test file needs <tuple> for the parameter and velq/file.h for the line operation.